Saving and loading the album file gets expensive for large albums. A hundred thousand songs make a file of some 6 MB. Reading it copies every path and number into its own string. Writing it needs the whole album gathered into a separate structure first, with each stored path and lookup key built as a fresh string.

I want the album code to read the file's entries straight from the loaded bytes. It should write entries as it walks the songs, and build stored paths and keys into buffers it already holds. The bytes on disk and the existing calls must behave exactly as they do now.

Today `EncodeAlbumFile` fills a private `TFilerWriter` from a finished `TAlbumFileData`, so a caller has to build the whole list of path/number pairs first. `DecodeAlbumFile` does the reverse: `TFilerReader::String` returns a `std::string` for every field, and each pair becomes two owned strings in `data.Numbers`. `AlbumFilePath` copies the native path, swaps '/' for '\\', encodes to Windows-1252 into another string, then decodes that result again to check the round trip. `PathKey` decodes into a new string and flips the slashes. For an album built from a catalogue, most of these allocations are pure overhead.

On the reading side, the reader only ever slices `FBytes`, so `String` can return a `std::string_view` into the input. I'll add a view type whose folder and pairs are views, and fill it with the same steps as now. The cap on reserve, `min(count, Remaining()/4)`, stays as it is. The existing `TAlbumFileData` overload becomes a thin wrapper: decode into a view, then copy. One behaviour to keep is that a damaged file used to leave whatever had been read in `data`, because fields were assigned as they were read. So the wrapper copies on a false-free success and also in a catch of `EAlbumFile` before rethrowing. This assumes `Fail` throws `EAlbumFile`, which I should confirm. A header or version mismatch returns false before anything is copied, as before. Callers of the view must keep the byte buffer alive, and I'll say so where the type is declared.

For writing, I'll turn the private writer into a public streaming encoder. Its constructor writes the list begin, header, version, last number, folder and count, and takes a size hint to reserve. `Add` writes one pair, and `Finish` writes the list end and moves the bytes out. `EncodeAlbumFile` then just feeds its pairs through it, so its output must be byte for byte what it was. The integer and string tagging, little-endian widths and the 255-byte short-string limit carry over unchanged. Making a builder that returns a `TAlbumFileData` cheaper would not help, since the whole point is to skip that intermediate.

`AlbumFilePath` and `PathKey` get appending forms that write into a caller's string from a start offset and only touch that tail. For the file path, I append the Windows-1252 form via `AppendWindows1252`, which rolls back on failure. I can replace the decode-and-compare with a cheaper test. If the encoded bytes are not valid UTF-8, decoding would give the text back. If they are valid UTF-8, decoding returns them unchanged, so they must equal the native text. Otherwise I fall back to the native bytes. Slash replacement now runs after encoding. That is fine because '/' and '\\' are ASCII and pass through encoding as themselves.

The sibling text helpers get matching append forms: `AppendWindows1252`, `AppendDecodedText`, and an ASCII fast path in `IsValidUtf8`. The album and catalogue code and the tests move onto catalogue indices, which probably goes along with this.

Tests should pin down several things. The encoder's bytes must match the old format for small and long strings and for each integer width. A view decode must round-trip. A damaged file must still leave partial data in `TAlbumFileData`. `AlbumFilePath` must handle paths with accented Windows-1252 characters, paths with characters outside it, and paths with '/'. Appending must preserve the existing prefix of the output string.